The binding layer's lazily created process-wide objects and its error handling don't hold up once Python code runs mid-operation. The internal error type, the lazy type objects, the module object and interned names are built on first use, but building them can run Python code that re-enters the same path. Error-recovery paths also clear every pending exception, which can swallow KeyboardInterrupt or SystemExit. Creation should stay single and stable under re-entry, and interrupts should always propagate.

Right now internal_error_type keeps its exception class in a function-local static Immortal built from PyErr_NewException. Elsewhere the pattern is an Immortal checked for emptiness and then filled. If creating the object runs Python code (a metaclass, an import triggered by registration) and that code re-enters the same accessor, two objects can be made and one overwrites the other, or a half-built state gets seen. I'm switching these to a constinit OnceMade with get_or_make, so whichever object is made first is the one that stays, and the static gets constant initialisation. The same change goes into lazy_type, the module's initialise (where keep returns the object already kept if registration made one), data_descriptor_names and unknown_fields_name.

The second problem is type_name: looking up __qualname__ through a metaclass can raise anything, and PyErr_Clear currently drops even a KeyboardInterrupt. I'm adding drop_ordinary_error, which clears only Exception subclasses and reports false when a BaseException-only error is still pending. type_name still returns its fallback text, so raise_conversion has to check PyErr_Occurred and return nullptr before it builds its message. Callers in the attribute plan and in invalid_type_text need the same treatment. Tests should cover a metaclass whose __qualname__ raises ValueError, which should still give the conversion error, and one that raises KeyboardInterrupt, which must propagate unchanged.